Listing lines take two separate quick paths, and every reader of a line has to carry a "readable" count to know how far past its end it may read. A plain line that crosses the buffer's end also falls back to the slower copy. I want one fast path that also handles those lines, and one fixed promise about reading past a line's end.

Today Next() first tries the inline TakeShortLine(). It keeps its own scan mask over the input (mask_, mask_from_, in_) and gives up whenever a stop falls outside the bytes already buffered. ReadPiece() then calls DosTextReader::TakePlainLine(). That method also looks only at what Buffered() returns, so a plain line that straddles the buffer's end goes to GetLine() and gets copied. Each path sets readable_, either to the bytes available or to kPieceRoom, and Field::Set checks that value before it copies a whole kScanBlock.

I will make TakePlainLine ask for BufferedAtLeast(capacity + 2). Then the buffer's end no longer cuts a plain line, unless the input ends first, and TakeShortLine becomes redundant. I am removing it together with in_ and the mask state, so Next() just loops over ReadPiece(). The comment now requires capacity + 2 (256 for kPieceLength) to fit ByteReader::kMinBufferSize. I still need to check that BufferedAtLeast behaves at end of input and on short pipe reads.

With readable gone, line() promises that kScanBlock bytes past its end may be read wherever the line lies, and Field::Set copies a whole block for any short value. That promise depends on slack after the ByteReader buffer and after piece_, which still needs a look.

The PiecesByLineReads test drops its readable check. It should cover lines that cross the buffer's end at several buffer sizes, and compare the results with the GetLine path.